At both fixed window sizes the main window offers (649×494 and 802×600), the policy screen and the forecast tab are larger than the space they get. Their widgets are squeezed until they overlap and become hard to read or click. The study-options radio buttons along the bottom all sit in one row, which also takes more width than the smaller window has. I want every control on these screens usable and unobstructed at either size, with no overlapping. Where content genuinely cannot fit, the user should be able to reach it instead of having it crushed.

Today the policy page (page 1 of pgcVemla_) puts PolicyPanel straight into a zero-margin QVBoxLayout, and buildForecastTab does the same with ForecastPanel. Neither can grow past the page, so when the panel's layout wants more room than the window gives, Qt shrinks the children below their comfortable size. That is where the overlap comes from. setScreenLayout resizes the whole window to 649×494 or 802×600 and calls polPanel_->setCompact(small), so the larger screen uses the full-size policy layout. Inside PolicyPanel, though, minimum widths such as the 44 on the indicator values and the 240×154 minimum for imgDiamonds_ add up to more than 802×600 leaves once the tabs and bottom row take their share.

I'll fix this in two layers. First, shrink the content: setScreenLayout always calls setCompact(true), since both fixed sizes are smaller than the uncompacted policy layout. In the PolicyPanel file, the minimum widths come down, the imgDiamonds_ minimum drops to 200×128, and the < > + - buttons get fixed widths. The swap, visible, cc_ and c_ widgets move to their own row so the right column is narrower. Second, wrap both panels in a QScrollArea with setWidgetResizable(true) and no frame. Whatever still doesn't fit then scrolls instead of overlapping. I considered relying only on compacting, or only on scrolling. Compacting alone can't guarantee a fit with every font and platform. Scrolling alone would leave the large screen needlessly scrolled. Together they keep scrolling rare but make overlap impossible.

The scroll areas get the object names scrPolVemla and scrForVemla so tests and styling can find them. Each panel is parented to its scroll area and then passed to setWidget, which reparents it into the viewport. That is harmless. With widget-resizable set, a panel smaller than the viewport still stretches to fill it, so the large screen looks unchanged apart from compacting.

For rgrOpinnot_, I replace the QHBoxLayout with a QGridLayout that places button i at row i / 4, column i % 4, with zero vertical spacing. Up to four options take one row and more wrap, which keeps the group within the bottom row's width. opinnotButtons_ still assigns ids by index, so presetClicked and friends don't change. Any code that rebuilds or relabels these buttons later should be checked to make sure it doesn't assume a horizontal layout. The compact font handling in setCompact also still needs a look, now that it is always on.

A test should call setScreenLayout(true) and setScreenLayout(false) and check for each size that the policy and forecast panels sit inside scroll areas with those object names. Either the panel's minimum size hint fits the viewport, or the scroll bars appear, and no child widgets' geometries intersect. It should also check that the study-options buttons are laid out in rows of at most four.